When the game runs from an installed prefix, it still reads and may write its score file in the program's own folder. That folder belongs to the system, and root can write to it. An installed copy should keep scores only in the player's own folder and ignore any score file in the program folder. A build-folder copy should keep its current behaviour.

Today findDataFolder tries "data/" beside the program first and then "../share/zuravozidizuvav/", and returns the first one that exists. Nothing remembers which of the two it found. loadScoreFile inspects the program folder with inspect("", true), so every copy treats that folder as a candidate score location. The player's own preference folder is only a second candidate. When the program folder happens to be writable, as it is for root with an installed copy, the score file can end up in a system folder.

I'll pull the share path out into a single constant so the lookup and the check cannot drift apart. I'll add installedDataFolder, which tests whether the found folder ends with that path. An empty result, meaning nothing was found, does not count as installed. startUp stores the answer in state.installedCopy, and loadScoreFile passes installedCopy == 0 as the program-folder flag. A test should confirm that an installed copy writes its scores to the own folder and leaves a program-folder file untouched. The existing lookup test should also assert installedDataFolder on each case.